The replaceable system-call layer still speaks in raw POSIX terms: every call takes or returns an int file descriptor, and the facts from a stat carry the raw S_IFMT mode bits. That ties the layer's interface, and every test double built on it, to one operating system's types. We want files passed as a system-neutral handle and a file's kind named plainly, so the interface shows no system's types. The fault-injecting test double has to follow, keeping every fault it injects today working against the new interface.

The SystemCalls interface now declares Open returning an int and Read, Write, CopyFileRange, Stat, Fsync and Close taking an int fd. Failure is -1 with errno set. FileFacts carries a regular flag and typeBits, and NotRegularError reads S_ISDIR, S_ISFIFO and S_ISSOCK from those bits. The base interface is moving to a FileHandle type, and FileFacts is getting a FileKind enum in place of the raw bits. FaultySystemCalls overrides those virtuals, so its overrides have to match the new signatures or they stop overriding and stop compiling. I am not adding a shim that converts handles back to ints inside the fake. The fake keys its state by the file it was handed, and keying by the handle keeps it neutral like the base.

The private state changes with the signatures. targeted_, names_ and passNext_ become keyed by FileHandle, so the handle needs ordering for std::set and std::map. That still needs a look in the handle's header. Targeted, Interrupt, ReadLeft and WriteRoom take a handle too. One edge case is how Interrupt tells an open apart from other calls. Today it uses the sentinel fd -1. With handles, a default-constructed FileHandle, meaning no file, stands for the open and is also what an interrupted Open returns. Open's success check becomes file.Valid() instead of fd >= 0. Read and Write still return -1 on interruption, because their return types stay int64.

Everything else that implements or calls SystemCalls has to move as well, and I expect other doubles and the file layer to need the same treatment. Tests should pin down that the behaviour is unchanged. Every other call on a file is interrupted, and an interrupted open returns an invalid handle. Only files whose path ends with the target get short writes, write errors, and read failures at readFailsAt. The copy-request bookkeeping also has to stay the same.